When a component load document names a supplier destination that has no matching row, the printout shows the destination left over from whatever was printed before it, so the wrong delivery address can appear on the paper. A missing destination should print empty, and the supplier's base destination (number 1) should still appear as usual. This matters because the stale address looks plausible, and nothing tells the user that it belongs to a different document.

In `caricaCompo`, once the supplier is known, the destination is read from `destforn` by supplier and number. If `destinazione_merce` is zero, `dest1`..`dest3` are cleared. If it is non-zero, they are assigned only when a row comes back. When the lookup finds nothing, the fields keep whatever an earlier print left in the shared `Stato.Nominativo`. The base destination, number 1, is handled correctly: it is set to empty when there is no row. So the gap is just the missing else branch for the chosen destination.

I could add that else branch in place. But this block is one more hand-written copy of the destination read, and the fix really belongs in one place. I'll replace the block with a call to `leggiDestinazioni(nom, false, s, t.destinazione_merce)`. That is probably the shared reader the other document loaders use, with `false` selecting the supplier table. I still need to check its signature and confirm that it clears the chosen destination when the row is missing, clears it when the number is zero, and fills `dest_base1`..`dest_base3` from row 1 the same way. The branch for no supplier stays as it is.

The test sets up the case: a component document for supplier 5 with destination 3, where only destination 1 exists, and `dest1` is pre-filled with a stale value. It prints through "compocar" and checks that there are no messages, exactly one print, and the supplier's description. It also checks that `dest1` is empty and that `dest_base1` is still "Sede".